The scan and replay streamers of the simulator each carry their own identical copy of the code that starts the streaming thread, stops it, and sleeps until a deadline unless woken to stop. That code should exist once, shared by every streamer, so a fix or a new streamer does not mean copying it again.

Right now ReplayStreamer and ScanStreamer each own a std::thread, a mutex, a condition variable and a stopping_ flag. Each has its own start(), which clears the flag and launches run(). Each stop() sets the flag under the lock, notifies, and joins if joinable. Each sleepUntil() returns false once stopping. The .cpp bodies are word for word the same. I am moving all of this into the streamer base in streamer.h. It owns the thread and the stop state, gives subclasses a protected sleepUntil, and calls a virtual run() that each streamer overrides. Each header then keeps only its own members and run() override.

One trap: the base destructor runs after the derived members are gone, while run() still reads replay_, points_ and the rest. So each derived destructor keeps calling stop() to join first. The base stop() must still be harmless before start() and when called twice, and start() must reset the flag so a restart works. A test should check that stop() wakes a long sleep right away, that a second stop() is a no-op, and that destroying a streamer that never started does not hang.